Every memory DC currently gets its own freshly allocated 1x1 monochrome default bitmap, which is registered as an object and then unregistered when the DC is deleted. Repaints create one memory DC per clip rectangle to copy from a kept image, so this churn happens constantly. Memory DCs should share a single default bitmap, as on Windows, so that creating one allocates no pixels.

Right now CreateCompatibleDC calls MakeBitmap(1, 1, true) and RegisterObject for each new memory DC, and DeleteDC unregisters hDefaultBitmap again. Because repaints build a memory DC for every clip rectangle, each one costs a pixel allocation plus a handle-table insert and removal, all for a placeholder that is almost always replaced straight away by SelectObject. Windows has one stock 1x1 bitmap that all memory DCs share. I'll do the same here: a function-local static that is lazily built once, holding the bitmap and its handle. That gives thread-safe one-time setup with no global-constructor ordering issues.

Because the bitmap is shared, DeleteDC must stop unregistering it. It only drops its shared_ptr and nulls the handle. I'll also set the bitmap's stock flag so that a DeleteObject on the default handle, for example from code that deletes whatever it got back from SelectObject, does nothing. I still need to check that DeleteObject really honours stock. Nothing should draw into this default bitmap, since pixels written through one DC would then show up in every other memory DC. Tests should check that two memory DCs report the same default handle, that deleting one DC leaves that handle valid for the other, and that DeleteObject on it has no effect.